The window timing run counts displayed rows by listening to the capture cycle's per-row signal. Row text and logging are moving off the capture cycle into a separate row feed, so this count would stop compiling or read zero. It must keep counting rows the window shows.

Right now `window()` creates a `QwilMonWindow`, clicks `Command9` after `StartMs`, and increments `rows` on every `CaptureCycle::line` from `monitor->cycle()`. Elsewhere, rows are now emitted by `RowFeed::row`, and the window exposes the feed through `rows()`. The tests, the terminal monitor run and the per-record benchmark all switch to connecting to the feed. Once `line` leaves the cycle, this connection breaks.

I could just point the connection at `monitor->rows()` and `RowFeed::row`. But this timing tool is probably also built against trees that lack the feed header, for example to compare timings across builds. So I guard both the include and the connection with `__has_include("engines/monitor/RowFeed.h")` and keep the old `CaptureCycle::line` path as the fallback. The lambda takes no arguments and only counts, so it works with either signal's string parameter. I need to check that the feed emits exactly once per row the window displays, so counts from the two paths can be compared. A run should then report a nonzero row count in both configurations.